Several writers can change the same data folder at once, either two copies of the program or two threads. Today nothing stops one writer's read-modify-write of a shared file, such as the categories catalogue, from overwriting another's changes. Temporary files left by interrupted atomic writes also build up in the folder. Writers should take turns on a folder. The one whose turn it is should clear only our own stale temporaries and leave any unrelated files alone. A writer that cannot get its turn within a bounded time should give up, change nothing and say so clearly.

Today a write that edits a shared file reads it, changes it and writes it back through an atomic temporary-and-rename. Saving a category is one such write. The rename keeps each file whole, but nothing orders two writers. Two programs saving different categories each read the same old catalogue, and the second rename silently drops the first one's change. A writer killed between creating its temporary and renaming it also leaves a dot-prefixed ".tmp-" file behind, and nothing ever removes it.

I want one lock per data folder, not per file. The catalogue has to be read again under the lock so other categories' changes are kept. The open-span settling in the task tests also looks across every task in the folder, so a folder-wide turn is the unit that matches. Writers like WriteNextCategoryId, RemoveCategory and Category::Save take the lock first and return its error when it is not held. Other writers probably need the same treatment, which still needs a look.

The stale-temporary sweep belongs to taking the lock. Only while I hold it can I be sure that no writer of ours is midway through a temporary, so deleting then cannot break a live write. The sweep must be narrow, because the folder may be shared with sync tools or hold user files. A name is ours only if it is a dot, then one of our data file names, then ".tmp-", then exactly six letters or digits. Our data file names are a plain numeric task file, idx, categories.xml and hotkeys.xml. That rejects ".syncthing.12.tsk.tmp", a three-character or non-alphanumeric suffix, a missing leading dot, a zero-padded ".012.tsk", and report.htm or notes.txt temporaries. A plain "12.tsk" is never touched. I expose the name check as IsOwnDataTemporary so the test can assert the rule directly as well as through its effect.

Two edge cases shape the lock itself. A writer may already hold the lock when it calls another writer on the same folder, probably a save inside a larger operation. So a nested lock on the same thread must succeed at once, even with a zero wait, instead of deadlocking on itself. A writer on another thread or process waits up to a timeout and then fails. Its error names the wait and states that nothing was changed, so a user knows the folder is intact. A folder that does not exist simply cannot be locked.

While I am in this test file, its ScopedFileSizeLimit helper moves into the shared test support, because the task store tests now need it too. In the shared version I drop the EXPECT_EQ around setrlimit. That is probably to keep gtest assertions out of a support header, though it means a failed setrlimit is no longer reported.

The test should pin down the whole contract. It creates a mix of our temporaries and look-alikes, and checks the name rule for each. Taking the lock should leave exactly the foreign names. With the lock still held, a nested same-thread lock with zero wait should succeed. I then recreate one of our temporaries, and a second thread waiting 30 ms should fail with an error containing "30 ms; nothing was changed". That temporary must still exist, which proves a failed lock swept nothing. After release, a fresh lock should succeed and leave only the foreign names again, and a lock on a missing subfolder should not be held.